The order page's public handlers still carry names copied from the old form's widget names, such as CBLogoDialerClick and dxBECommentChange. Tests and other callers read as if they were driving form controls, not actions. The page should expose intention-revealing names for toggling the dealer logo and editing the production comment, so the code is easier to read and maintain.

OrderPage's handlers are named after the widgets that fire them: CBLogoDialerClick, dxBECommentChange, dxMaterialPicked, dxBEColorFacturaPicked, BBOpenListFacturaClick and the two cxBE... logo button handlers. Anyone reading the header or the tests has to know the form's object names to guess what each one does. I am renaming them to what they do: ToggleDealerLogo, EditProductionComment, PickRibbonTexture, PickRibbonColor, OpenCatalogueWindow, LoadExecutorLogo and LoadDealerLogo. At the same time the object-name literals in OrderPage and all but one ("dxBCLineRaskr") in KeyboardRouter move to named constants in the controls headers. The widgets themselves keep their object names, because lookups such as findChild on "cxILogoDialer" still depend on them. Only the C++ surface changes.

Every caller must follow, and that includes the panels main-window test. In ManualCutOutsDealerLogoAndComment I replace the old calls with ToggleDealerLogo and EditProductionComment and change nothing else. The test should still pin down the same behaviour. With the box unticked, the edit is disabled, shows "Логотип не задан", and the picture is hidden. When ticked, the edit is enabled and empty, and the picture is visible. A disabled box changes nothing. A comment edit stores "Срочно" in the order's ribbon comment and marks the document name "* room.qdr".